The local back end's and=/or= parser accepts groups nested to any depth. A pathologically nested filter can exhaust a worker thread's stack or go past PostgreSQL's expression depth. Such requests should be refused up front with a PGRST100 parse error (HTTP 400), and should change nothing.

Right now logicTree recurses once for each nested and(…)/or(…) group and never counts how deep it is. Input like or=(or(or(… id.eq.1 …))) therefore drives the recursion as deep as the client wants. I'll pass a depth down through the recursive call and fail through the scanner once it goes past a fixed limit. That way the refusal comes out as the same syntax failure that other malformed logic trees produce, and I don't need a separate error path. The limit sits far above anything a real client writes and well below the stack and PostgreSQL limits. I'm not going to flatten the recursion into an explicit stack. That would be more work, and a deep tree would still reach PostgreSQL.

The test goes into refusedRequestsChangeNothing. It sends or=( followed by 70 nested or( groups, then id.eq.1, then 71 closing parentheses, and expects a 400 with PGRST100. I leave the message empty so the test doesn't pin the wording. At that nesting the depth goes past the limit wherever it sits near 64, so the request is refused without depending on an exact boundary.